Today the SMTP client's charset and default-encoding setters reject only values that contain line breaks. Any other text, such as an invalid charset name or an unknown transfer encoding, is accepted and ends up in message headers. These setters should refuse values that are not valid names, so that malformed MIME headers cannot be produced.

Right now SetCharSet trims blanks from the input and rejects it only if RefuseLineBreak objects. After that it stores the trimmed value in m_charset. SetDefEncodeMethod does the same with the raw encoding string before storing it in m_encoding. Nothing checks that the charset is a valid token or that the encoding is one the client can actually produce. A charset containing spaces or separators, or an encoding like "gzip", therefore passes through and is probably written straight into Content-Type or Content-Transfer-Encoding headers. I want a shared check in a separate mime_names header: IsCharsetName and IsKnownEncoding decide validity, and RefuseMimeName reports the refusal against the original input, just as RefuseLineBreak does. That keeps both setters' early return -1 pattern and uses the same error path. For the charset I test the trimmed text, not the untrimmed input. An empty string already fails before the trim, so that case stays as it is. Still to check: whether an empty encoding, which TextOrEmpty yields for null, is valid under IsKnownEncoding. Tests should cover rejecting names with spaces or punctuation, rejecting an unknown encoding, and leaving the previous stored value untouched after a refusal.